Some file paths do not come back from the Qt settings store the way they were written. If a path contains a backslash or a double quote, it can return altered after the store is reopened. That matters for the last-used document: its path should reopen exactly at the next start, so a document whose name has such characters can be opened again without trouble.

QtRegistry writes its values to an INI file. A path string written under a key such as "Software\\Quillex\\Pelmora\\Files" has to read back byte for byte after a fresh QtRegistry opens the same file. The existing reopen test only uses an ordinary path with a space ("/x/y z.pgr"), so it never exercises backslashes, quotes, semicolons or commas. Those are the characters the INI format probably escapes, quotes or splits on. The frame test hints at what can go wrong: a path read back in pieces would ask for a password once per piece, which suggests a comma-split list-like reading. The storage and reading of string values probably needs a look so they round-trip without any reinterpretation.

The test I want writes several awkward paths in one scope: one with a backslash, one with a quote, one mixing both, and one with a semicolon and a comma. It stores each under its own value name, Path0, Path1 and so on, and builds those names with std::to_string. It then reopens the store and checks that every value equals the original exactly. That needs the <string> include.